The attribute-list tests read the main window's widgets and helpers directly as public members: the record list, status and selection labels, and the send and clear buttons. That ties every test to the window's public surface and keeps us from making those internals private. The tests should check the same behaviour through the fixture instead. That covers button enabling, the "N of M selected" label, the cleared-count status text, the confirmation dialog, and the list contents and field width. The window can then hide its widgets without breaking a suite that is meant to describe behaviour, not layout.

Right now the fixture's fill() and every test in this file go through the window pointer to reach its widgets. They use window->records, w.clearRecordSelectionButton, w.statusLabel, w.recordList and the rest, and the AnsweringNoChangesNothing test also calls w.selectedRecordCount() on the window. These are all public members of MainWindow today, and that is the only reason the tests compile. The same pattern runs through the extract, main-window and record-list tests, so this file is one piece of a wider tidy-up rather than a one-off.

The need comes from the window itself. I want MainWindow's widgets and bookkeeping to stop being part of its public interface. In the other suites that means m_textFolder, drawingFolder and m_loading stop being read from outside. As long as tests name those members through the window, they cannot become private. So the tests need a handle on the widgets that the fixture provides. I'll use a ui member on the fixture that exposes the same widget pointers under the same names, so each check keeps its meaning and only the receiver changes. selectedRecordCount moves the same way, next to the select and setRecordSelected helpers the fixture already has.

One option is to leave the widget access alone and make the test a friend of MainWindow. That keeps everything compiling, but the tests stay coupled to every private name the window has. I'd rather have one place in the fixture that knows how to find the widgets, so later renames inside the window touch only that place. I also keep the public actions on the window: clearRecordSelection and clearRecords are still called through w, because they are what a user triggers and belong on its interface. That is why w stays in the clearing tests. It disappears from SelectionChangesDriveButtonsAndCount, which no longer uses it for anything.

The expectations themselves must not change. SelectionChangesDriveButtonsAndCount still wants "2 of 5 selected", then an empty label and a disabled send button once both rows are unselected. ClearSelectionRemovesAdjacentItemsAndKeepsOrder still wants the list to end as '1', '4', '5'. It also wants "2 item(s) cleared.", clear-all still enabled, maxFields still 3, and the exact confirmation text and "Quillon" caption. The test that clears everything still wants "5 item(s) cleared." with a count taken before emptying, maxFields back to 0, an empty tooltip, and all five buttons disabled. The objectName in the failure message only works if ui hands back the real widgets, not copies. That is worth confirming when I write the fixture member.

Timing needs a check too. fill() runs against ui.records, so the fixture's ui has to point at the live window's widgets by the time fill() is called. If the window is rebuilt inside a test, ui has to follow it, or the checks will quietly look at stale objects. The loop in ClearingEveryItemEmptiesTheListAndDisablesItsButtons runs twice over a refilled list, so it will show whether ui stays bound across that reuse.

Outside this file, the extract, main-window and record-list tests move to ui in the same way. Main-window state that is not a widget goes through a state accessor and a shared drawing-folder getter instead of raw fields, and checkValue comparisons use named values rather than 0 and 1. After that I'll need to look at whether anything else outside MainWindow still relies on the members I mean to hide. The tests should keep pinning observable behaviour exactly as they do now: the same button states, label text, status text, list contents and field widths.